The processing tasks, such as mute and merge, are still bound to the editor's audio document class. The profile helpers (reading and writing the application's per-section settings ints and strings) also live in the audio-document host code. Processing code has to reach into the editor to get a settings value or a document to work on, so it cannot be built or tested without the editor. I want the processing layer to stand on its own for settings and documents. Existing callers should keep working unchanged.

Today this file holds the audio-doc host plumbing, GetAudioDocHost and SetAudioDocHost, together with four profile functions: GetDocProfileInt, GetDocProfileString, WriteDocProfileInt and WriteDocProfileString. Each one uses AfxGetApp() when an application object exists. Otherwise it opens HKEY_CURRENT_USER under the key built by the file-local ProfileKey helper, which is kProductKey plus a backslash plus the section. The int reader returns the default when the key does not open or the value is missing. The writers open with the third argument false and write only on ERROR_SUCCESS. None of this depends on the document, yet it sits in document code, and that is why processing code pulls in the editor header.

I am moving the profile functions and ProfileKey out of this file into a processing-level DocProfile unit. The header that declared them will include "processing/DocProfile.h", so any caller that only sees that header still compiles. Moving the code is better than forward-declaring editor types into processing. In the same spirit, CMuteTask and CMergeTask now take an ITaskDocument* instead of a CAudioDoc*, and their .cpp files drop the include of editor/AudioDoc.h. They only need GetWave and GetStorage, plus whatever else the tasks use, so a narrow interface is enough. I still need to check that CAudioDoc implements ITaskDocument and that every call these tasks make through m_doc is on that interface.

The moved functions must keep their behaviour exactly, including the default-value fallbacks and the application-object-first order. GetDocProfileString also has to keep its default argument. The includes here (CRegistry, the kProductKey source) may become unused. A test should, with no application object, write an int and a string under a section and read them back. It should also check that a missing entry returns the default, and that mute and merge tasks build against a stub ITaskDocument.